When code changes the story XML directly (sections, protection, table of contents), the story has to recount every top-level child, even for a small local change. This is slow on large documents. I want the story to recount only from the first top-level child that changed, and to keep the counts before it.

Right now the only recovery after a direct XML change is Story::rebuild, which recounts everything and resets valid_ to 0. Some caller has to decide where the recount can start. That needs two things in Story. The first finds, for any node, the index of the top-level child holding it. It climbs parents until the parent is body_, then looks up indexOf_. A freshly added child has no entry yet, so it walks previous siblings until it finds a counted one whose entries_ record still points at that node. It returns 0 for body_ itself and npos for a node outside the body. The second recounts from an index to the end through reindex.

There are edge cases. The index must be taken before a node is removed and after one is added. An empty story, or a start of 0, should just call rebuild. Any start past the end is clamped to the last entry. Tests should check that a change deep inside a later paragraph leaves the earlier counts alone and still leaves correct positions afterwards.